The payload estimator currently folds every sample into its estimate. A tap on the tool, or the tool pressing against something, therefore corrupts the result. Samples that disagree with the estimate should be kept out, and a long contact should make the estimator start over. Callers also need to see how much was rejected, whether a contact is under way, and how well the configured noise fits the sensor.

Today ZeltoPayloadEstimator's public header reports only the sample count, the run time and the estimate. The whole pipeline assumes clean hand motion, so a single tap, or a stretch of contact with the environment, enters the least-squares fit as if it were real payload dynamics. My plan is to gate each sample on its residual against the current estimate, scaled by the expected spread. That uses the algorithm's consistency check through EstimationTool, which gets assess and restart. A sample beyond the 99.9 % bound is dropped once the run is 1 s old. A fifth of the last 0.1 s failing means contact, and every sample is held back until the contact ends. A contact lasting 3.5 s makes the estimator restart from the prior, while the run time keeps counting.

The facade needs four accessors: getRejectedSampleCount, getContactEpisodeCount, isContactDetected and getNoiseScale. They pass through the impl to inertiaEstimator_'s gate and its noise scale. getNoiseScale returns NaN before the first sample. The final report gains an optional line with the rejected share and the episode count. Its defaults keep the old fifteen-line output unchanged.

Tests should replay simulated taps, contacts, motion about a single axis and mis-set noise variances through the public API. They check that the estimate stays within its σ, that episodes are counted once, and that the detection times are plausible.